The benchmark file holds two copies of the same baseline measurement. One times it on the synthetic book and the other on a real book chosen by argument. Each copy builds the book once, reads back every output page, and then in each iteration reads every input and writes every output once. Because the copies are pasted, a fix or tweak to one can miss the other, and the two baselines would stop being comparable. The goal is one shared baseline, so the synthetic and real-book numbers always measure exactly the same work.

Right now ReadInputsWriteOutputsOnce and RealBookReadWriteOnce have identical bodies. Each calls kvx::CreateBook on book.fuzz.app, collects the bytes of each name in book.outputs into a vector of pages, and then on every iteration reads each of book.inputs with benchmark::DoNotOptimize and writes pages[i] back to book.outputs[i]. The only difference is where the book comes from. One uses TheBook(), which returns a Book&. The other uses TheRealBook(state.range(0)), which returns a RealBook&.

I will move the body into one helper that takes the state and the book. Book and RealBook are different types, and the helper only needs the members fuzz.app, inputs and outputs. So I will make it a function template over the book type rather than introduce a common base class or change either struct. A plain overload would duplicate the body again. A base class would mean touching how both books are defined, which is more than this cleanup needs. The template is instantiated per type and checked at compile time, so a missing member fails the build.

The HaveRealBook guard must stay in RealBookReadWriteOnce and run before TheRealBook is called, so a missing real book still skips cleanly. The existing benchmark registrations and the argument meaning (0 Texas, 1 California) stay unchanged. There is nothing new to unit-test. The check is that both benchmarks still build, run, and report timings in line with before.